Two test fixtures, DiscWithProgram and the Menu fixture, each build by hand the same set of files the menu reads at start-up. They differ only in colours and text content. I want one shared way to lay these files down, so the list stays in step when the menu starts reading another file.

Today the DiscWithProgram constructor writes the four schemes' MainBack.bmp backdrops (Blue, Red, Purple, Green) at 640 by 480 in dark green. It also writes the 214 by 180 Sampleware.bmp in grey and six texts under "Files/Text Files". The Menu fixture does the same in its constructor with dark blue backdrops, a red sample picture, and each text holding its own name. The files exist so that the menu starts without an error. Nothing in these two fixtures appears to depend on the colours or the text content, though I should confirm that for the Menu tests before unifying them.

I'll give TempDisc a const method that writes the whole start set, with a header comment saying why it exists, and have both fixtures call it. A helper local to one test file would leave the other copy drifting. I'm settling on dark green backdrops, a grey picture and "Text\r\n" bodies. The Menu fixture keeps writing its ToolBox and Sample Setup.exe files itself. The existing tests in both fixtures should still pass unchanged; that shows the shared set is enough for the menu to start cleanly.